When a screen opens in the workspace, it keeps the scroll position a short window left behind. Its heading can be cut off, and the keyboard may land on a control that is hidden or only partly shown. A new screen should show from its top. The keyboard should go to a sensible control that shows whole, such as the assistant's field. Keyboard scrolling should also bring a scroller's first and last controls in with the heading or lines around them.

Today the header's scrolling helpers are viewTogether and bringIntoView. The latter scrolls each enclosing scroller, innermost first, so a control shows together with what it belongs with. Nothing resets a scroller when a new screen replaces the old one, so the previous offset stays. Nothing decides where focus goes as the screen opens either, so it drifts to whichever control is next in line. I'll declare scrollToTop to put every scroller round a widget back at its start. I'll add shownWhole to check that nothing clips a widget, and openingControl(screen, preferred) to pick the preferred control if it shows whole. Otherwise it picks the first control in reading order that does, or null. bringIntoView's comment gets the first/last-control rule: at a scroller's first control it also brings in the scroller's start, at the last its end, where both fit.

On Screen I'll add a virtual openingControl() returning null by default, overridden by the assistant screen for its field. I'll also add a built() signal so the split view can choose after a rebuild rather than against stale content. The split view must clear focus held in the old screen before it hides. A test should pin that the heading shows and the chosen control is whole in view.